Several test files each copy the same check for the public test data directory, along with the same skip message. Other test files each keep their own temp-directory and environment-variable helpers. This shared test plumbing should live in one place, so every test skips the same way and the copies stop drifting apart.

In this file, the ForeignManifests decode test currently checks std::filesystem::is_directory on TOLVIN_TESTDATA_DIR. It then skips with a message naming the directory and the CMake setting. The JSON test suite test, the Wycheproof X25519 test and the manifest conversion test do the same thing word for word. Meanwhile, the process tests define their own TempDir and ScopedEnv classes, and the secret test calls mkdtemp and remove_all by hand. I am moving all of this into a support library: env.h provides TestDataDir and TestDataSkipMessage, and scratch.h provides ScratchDir.

Here I replace the check with a one-line guard that skips when TestDataDir() is false. Once the guard is gone, this file no longer uses std::filesystem, so I drop the <filesystem> include. The path is still built from TOLVIN_TESTDATA_DIR as before. The skip text should keep naming the directory and the CMake setting. I will check that the skip still happens when the data is absent and that the test still runs when it is present.